The clock engine's tests cannot check name announcements. Whenever the engine speaks a name, the tests should be able to see which name was spoken, in which language, at which volume percent, and how that lines up with the speaker's other output at that moment.

EngineRig builds a ClockEngine from a book, a clock, a RecordingSpeaker and a services struct. Today it hooks only services.notify, which records a summary or a "closed <tag>" line in notices and keeps lastNotice. The engine is getting a services.speakName callback that takes a name, a Language and a percent, and the rig needs to capture those calls. The callback probably runs outside RecordingSpeaker, so the speaker's ids list alone cannot show when a name was spoken compared with the clock sounds.

I will record each call as one pipe-joined string: the name, the language as a number, the percent, and the speaker's ids joined by spaces at that moment. A single string keeps assertions to one QCOMPARE and still pins down ordering. A struct would be more typed but noisier to compare. When no ids have been queued yet, the last field is empty. Tests should check the language and percent, and check that the name follows the expected ids.